In metric output, the 0-60 and 60-80 times keep their imperial column names (zero_to_sixty_s), even though they are still times to mph marks. That hides which speed they measure. The metric columns should name the mph: zero_to_sixty_mph_s and sixty_to_eighty_mph_s. The catalog, the rows, the match targets and the suggestions should all agree on these names.

Right now FigureColumn gives the imperial column in imperial and ColumnInUnit of it in metric. The times are the same in both systems, so ColumnInUnit leaves zero_to_sixty_s unchanged. A metric reader then sees a 0-60 time next to a 0-100kmh mark with nothing saying which unit the 60 is in. I want FigureColumn to make one exception: in metric, a time to one of the report's mph marks names the mph. I don't want to special-case ColumnInUnit, because it renames by unit, and these columns have no unit to change. Times that aren't to mph marks, like quarter_mile_time_s and top_speed_time_s, keep their names.

The test table should pin both cases: the two renamed times, and the quarter-mile and top-speed times that stay as they are. Other places need to follow. The catalog has to name figures the way the rows do. The match error lists the new metric names. FigureSuggestion should point a user who types zero_to_sixty_s in metric to the mph name. The serve test and the units page text should use the new column.